While a dropped list of pictures is being checked, the widget's tooltip does not say so. It keeps showing the old state, or the state of a video that finishes opening in the meantime. Users should see that pictures are being opened until the check ends, so they know the application is busy.

Right now `wallpaperShown` always calls `showStateTooltip(mode)`. The engine is starting to check picture lists off the control thread, and it reports the start and end of a check through a new `fileListChecking` event on `WallpaperEvents`. The Application has to implement that event. The simplest approach is to recompute the tooltip from the current state each time, through `showStatusTooltip`, rather than trusting the boolean argument. That helper already ranks the states: checking files first, then a video still opening, then the mode. It is also what the language switch will use.

The edge case is a video that was opening before the pictures came and then commits during the check. Its `wallpaperShown` would overwrite the "opening pictures" tooltip, so I return early while `engine_->checkingFiles()` is true. When the check ends, `fileListChecking(false)` refreshes the tooltip anyway. I keep the `engine_` null guard because events may arrive before the engine exists. A test should drive a held file check with a video committing meanwhile, and confirm the tooltip stays on opening pictures until the check finishes.